When a named pipe, a device or a folder is picked in the Open dialog or named on the command line, the window's refusal does not say which path it refused, unlike the message for an unreadable file. The message should read "Cannot open <path>:" followed by the reason, in the window's language. This should hold however the path was chosen, and the configuration already open should stay.

In MDIForm1::LoadFile, a failed LoadDataFile gets its text from LoadMessage for the outcome and the current language. Only the Unreadable outcome, when explainUnreadable is set and LoadMessage gives nothing, is wrapped as "Cannot open %1:\n%2" with the native path and the system error. A NotRegularFile refusal probably comes out as bare LoadMessage text, with no file name. That leaves the user guessing which path was refused, since the same window may be fed from the dialog, a drop or the command line.

I pull the "Cannot open" formatting into a local lambda so both cases build exactly the same Tr string. For NotRegularFile I wrap LoadMessage's own text, whatever explainUnreadable is, because the name matters no matter how the path came in. The test should use a real mkfifo pipe and a folder. Each should be tried through OpenPath and through Open. It should expect the exact English and Chinese texts and check that CurrentFile stays on the file that was already open.